Scheduled backups currently only land on the local disk. A configured off-site destination gets no copy unless someone pushes it by hand. When automatic off-site push is turned on in the config, each scheduled backup should be pushed off-site right after it is made. A failed push should be visible as a note, and it must not turn a good backup into a failed task.

Today the scheduled Backup task calls ::Backup with now and keep. If that fails, it returns the status. Otherwise it sends a backup alert when alerts are set up and reports any pruneError as a note, and it stops there. Nothing takes the finished backup off-site. The panel path also needs the push, so the panel action gets a detached background push there. In the scheduled task, I can just run PushBackup inline, after the backup and prune notes, guarded by config.OffsiteAutoPush, and pass (*made)->name. By that point the save hold is over and the push only reads the finished files, so running it in the task blocks nothing on the server. I'm also passing ages = TiersOf(config) to ::Backup, which needs the retention header.

A push failure has to stay separate from the task outcome. The backup succeeded, so I note the pushed.message() through the reporter and still return {}. The push's own logging and offsite-failed alert probably live inside PushBackup, and that needs a look. A test should check three things. With OffsiteAutoPush off, nothing is pushed. With it on, the new backup's name is pushed. A failing push leaves the task status OK and adds a note.